There is no single place to see how much likelihood work a run does. I want to know how often familylikelihood is entered, how many families get scored, and how often each cache is consulted and hits. I also want to know how many search proposals are scored. These counts are needed to judge whether reuse pays off. They must reset cleanly between analyses.

Right now the reuse caches keep their own tallies inside LikelihoodReuse: fs_lookups, fs_hits, cluster_lookups and cluster_hits. Those mix bookkeeping about effort into the cache state. Nothing counts calls to familylikelihood, per-family scoring in locus_once, or proposals in score_proposal. I'll gather every counter into one separate module object, likelihood_counters. It is reset in reset_all_modules next to likelihood_seams, so a run's statistics don't depend on whether reuse is configured. In this file the only changes are an include of likelihood_counters.hpp and an increment at the top of familylikelihood. That increment comes before the reuse handling, so every entry counts. This includes the fresh call that familylikelihood_current makes to check a cluster hit.

The old fields leave LikelihoodReuse, so the reset test that set fs_hits has to poke another field such as check_count instead. The module-reset test should also get a row that sets every counter to nonzero and then expects all of them to be zero after reset.